Many dialogs each set up their own F1 help shortcut. Some use a private helper copied from file to file (helpOnF1, addHelp), and others repeat the same four lines inline. This duplication drifts easily. F1 should open the dialog's help topic the same way everywhere, from one shared place.

Right now TfrmExpNet's file has an anonymous-namespace helpOnF1 that creates a QAction on the dialog, gives it the F1 shortcut, adds it to the dialog, and connects triggered to showHelpTopic(topic, w). The same helper is copied in the TfrmExt/TfrmProtocols file. The payment and salary dialogs' file has an identical addHelp. TsmPeoples, TfmBank, TfmFactData and the rest do it inline with a lambda capturing this. I'll put one public function, bindHelpKey, next to showHelpBeside in the help module, which will then need the QAction and QKeySequence includes. Each copy becomes a one-line call.

I'm taking a QWidget rather than QDialog because nothing in the body needs the dialog type, and it leaves room for non-dialog windows. The topic is captured by value, as the old helpers did, so behaviour stays the same. The help header probably needs the declaration, and each caller must be able to see it. Leftover QAction or QKeySequence includes in the callers should stay where F2 and other shortcuts still use them. A test could open one dialog, trigger its F1 action, and check that showHelpTopic receives the expected topic with that dialog as parent.